The program refuses to write exports over its own data files, but two kinds of its files are not guarded. One is the ".table-window" file in the data folder. The other is the before-image files (".bef") kept in the data folder's "history" subfolder for the history of changes. A user can pick one of these as an output target and overwrite it. Both should be refused with the usual "it is the program's own file" message. For a before-image, the message should name it as "history/<name>".

IsOwnDataFileName matches a fixed list of exact names, ".table-gate" among them, plus some name prefixes such as "tellura.db". CheckOutputPath calls OwnFileRefusal when the landing name is one of ours and the landing folder is the same file as the data directory. It uses stat and SameFile for that check, so different spellings of the data folder are still caught. ".table-window" sits beside ".table-gate" and is just as much ours, so I add it to kNames and grow the array from 8 to 9. The before-images are different. Their names are generated, so no fixed list can hold them, and they live one level down in "history". Matching them by name alone would wrongly refuse any ".bef" file a user writes anywhere. So I add a separate check in CheckOutputPath. It applies when the lowered base name ends with ".bef" and the landing folder is the same file as dir + "history". I reuse the folder stat for this and keep a separate stat for history. I assume dir already ends in a separator, because the existing code builds paths that way. Lowered keeps ".BEF" covered.

For tests, ".table-window" joins the IsOwnDataFileName positives. The CheckOutputPath test creates the history folder and expects a path like history/0a1b2c3d4e-1-0.bef to be refused with "history/" plus the name. A ".bef" file outside history should probably still be allowed, which is worth pinning down too.